Sync files (LRC and SRT) carry their encoding as a bare number, so any stray value such as 7 quietly falls back to ANSI and nothing catches the mistake. When ANSI is chosen, the code page comes from the machine itself, which means output depends on where the program runs. That also leaves the ANSI tests relying on the test machine happening to use Cyrillic 1251. The encoding should be one of the three named choices, ANSI, UTF-8 or UTF-16LE, with nothing else allowed. The ANSI code page should come from the run's settings, so the output is predictable and can be tested anywhere.

Today `EncodeSyncFile` takes a `uint8_t` and switches on the anonymous-enum constants `kSyncEncodingAnsi`, `kSyncEncodingUtf8` and `kSyncEncodingUtf16LE`. Any other number lands in `default`, which is the ANSI branch. The tests lean on this: they pass 7 and a literal 2. `CommitSyncFile` asks `AnsiCodePage()` for the code page at the moment it writes, so the ANSI branch follows whatever the process's environment is. The test for that branch only works because it assumes code page 1251.

I want a real `TSyncEncoding` enum class with `Utf8`, `Utf16LE` and `Ansi`, so the switch names every case instead of using `default`. The option parser already maps names to `TEncoding`, and I could just reuse that type. But I would rather have the sync-file type hold exactly the three formats these files support. A small `SyncEncodingOf` in the parser can translate from `TEncoding`. Because the switch then covers every enumerator, the compiler can warn if a case is ever missed. The ANSI branch keeps its fallback: if decoding the ANSI bytes does not give back the original text, it calls itself again with `TSyncEncoding::Utf8`. UTF-8 does not recurse, so this cannot loop.

For the code page, `CommitSyncFile` gets an `ansiCodePage` parameter. The `write` lambda in `FinishOutput` passes in `settings.AnsiCodePage`. That field has to exist on `TSettings` and be filled in once from the system value wherever settings are built, which still needs a look. `TLRCData::Encoding` and `TSRTData::Encoding` become `TSyncEncoding`, and the header drops the old constants. Its comment no longer promises that an unknown encoding counts as ANSI, because that case can no longer happen.

For tests, the byte-exact checks switch to the enum names. The literal 7 becomes `TSyncEncoding::Ansi` with code page 1252. That pins down both paths on a Western code page: Ж falls back to UTF-8 with its byte-order mark, and € encodes as 0x80. `AnsiFileUsesTheSystemCodePage` should set `settings_.AnsiCodePage = 1251` explicitly, so it passes no matter what code page the test machine uses.